On disks that have neither flagged renames nor second names, such as a USB stick's FAT or exFAT, taking a free name works by copying the written-aside file into a freshly made file at that name. If the program stops partway through, the name is left holding a half-written file. The name should only ever show the complete file, and a file another program put there first must still never be replaced.

On disks without flagged renames or second names, takeFreeName today falls back to copyExclusive. It creates the target with O_CREAT|O_EXCL, streams the source into it with copyWhole, which writes and then fsyncs, and carries the permissions across with fchmod. It removes the made file if the copy fails, and only then removes the source. While copyWhole runs, the name holds a partial file, and a crash leaves it there. Copying can't avoid that window. Instead I claim the name with an empty 0600 file made exclusively, close it, and record its device and inode. I then check that entryAt still shows that claim, and rename the aside file over it. A plain rename replaces in one step, so the name goes straight from the empty claim to the whole file. If someone swapped the claim out in between, or fstat failed, I return EEXIST so the next name is tried. If the rename fails, the claim is removed.

The header comment on takeFreeName needs to describe this. The test should force both lacks, write a 300 KiB file aside, and hook setBeforeRename to read the name at that moment. It should check that the name is still empty there, reading as "(nessun file)". It should also check that the taken identity equals the aside file's own identity, meaning the same inode and not a copy, and that the bytes arrive whole. The permissions test's comment should be reworded, since nothing is copied any more.